The second uninstall phase, which removes the installed application from the temporary copy, can only run inside the setup dialog today. It reads its inputs from the dialog, reports through the dialog's message boxes, moves the dialog's progress bar with raw messages and sleeps, and ends the dialog itself. Nobody can run it without a window, and nobody can see afterward what happened, such as whether it completed or stopped, or which failure came first. The removal should run against the same kind of neutral procedure interface the install procedure now uses. It should report its result to the caller and keep the same user-visible behaviour.

Right now `Removal` holds a `SetupDialog&` and gets everything through it. The description, the installation folder text and the versioned title come from the dialog. So does the registry access, which is fetched inside `RemoveRegistryEntries`. Messages go through `dialog_.ShowMessageBox` with `dialog_.GetText` for the text. `RunProgressDown` sends `PBM_SETPOS` to the dialog's progress bar and calls `Sleep`. `ShowPath` pulls the program name from `WinApp::Get()`. The phase ends by calling `EndDialog(1)` when the folder is unusable and `EndDialog(0)` after the "removed" notice. Nothing comes back to the caller. The only trace of a partial failure is a message box the user has already closed.

The install procedure and the hand-over phase are moving to a `ProcedureUi` plus plain inputs, returning a `ProcedureOutcome`. The removal is the last piece still tied to the dialog, and it should follow the same shape. `Removal` will take an `UninstallInputs&` holding the description, the registry access and the install folder, plus a `ProcedureUi&`. The title will come from `VersionedTitle(description)`, so the dialog is no longer needed for it. `RunRemovalPhase` will return what `Run` returns. I'd rather keep the `Removal` class and change what it holds than turn it into free functions, because the helpers share the folder, the title and now the outcome being built.

Every message will go through one `Show` helper that fills a `ProcedureMessage` with its language line, text, caption and style. A test can then check which line was shown, not just the string. The paths shown for manual deletion have no language line, so they carry `kNoLanguageLine` under `GetProgramName()` instead of `WinApp`'s name. `Warn` keeps its default exclamation icon. It will also record the line as `firstFailureLine` if none has been recorded yet. The registry messages use the title as caption rather than the procedure caption, and that caption has to stay. They call `Show` directly and then `NoteFailure`. Warn is also used with the information icon for notices, and those will count as failures too. I accept that because the current callers pass that icon to report things left behind. Only the first failure is kept, so a run with many problems reports where the trouble began.

The end codes map as follows. The unusable-folder case becomes `EndCode::Finished` with `stopLine` set to `kNoInstallFolder`. That replaces `EndDialog(1)`, and `Warn` also fills `firstFailureLine`, matching how the hand-over's `Stop` sets both. The normal end becomes `EndCode::UninstallDone`, replacing `EndDialog(0)`. The caller then owns closing the dialog. It probably needs to map these codes back to the old dialog results, and that mapping still needs a look. The line namespace also changes from `uninstall_lines` to `language_line`, so `kCaption` becomes `kUninstallCaption`. The language line tables need to agree on that.

`RunProgressDown` keeps its steps of 5 from 95 down to 0 at `kProgressStepMs` each. Each step goes through `SetProgressPosition` and `Wait` instead of the progress bar message and `Sleep`. A fake UI can then record the positions and return at once. Most of the methods lose their `const` because they now write to `outcome_` or call the non-const `Show`; `RunProgressDown` drops it too, though a const method could still call the UI through the `ui_` reference. The commctrl and dialog includes go away, replaced by windows.h, the program path, the versioned title and the language lines headers.

Tests with a fake `ProcedureUi` and a fake registry should cover several things. An empty or unsafe folder should give one message, `Finished`, and both `stopLine` and `firstFailureLine` equal to `kNoInstallFolder`, with nothing deleted. A clean run should end in `UninstallDone` with no failure line, the `kRemoved` message last and a progress sequence of 95 down to 0. A failed `DeleteKey` should produce a message under the title caption and set `firstFailureLine` to `kUninstallKeyNotDeleted`. A later value failure should leave that first line unchanged.